When a measure with a repeat or jump moves to the next system during layout, or a layout restarts at a later page, its jumps have already replayed earlier visits. Those visits are then replayed, counted and timed a second time. Each jump should count once, where the measure finally lands.

Today AppendReplay copies each earlier visit a jump replays and updates the original, moving its StartTick and clearing its Skip. Nothing records what those fields held before. If a measure is laid out, then moves on to the next system, the replay stays applied and happens again. The same is true when a layout starts over at some page. A page can already carry UsedMeasures and TotalMs for a restarted layout to continue from, so the page is the natural place to keep what its jumps changed.

I'll give TQSCalcPage a vector of change records, kept in order. Each record holds the piece pointer, the piece index, the visit index and the old StartTick and Skip, so they can be put back last first. The piece pointer matters because a piece may have been deleted or moved since. In that case, or if the index is out of range, the record is skipped. Undoing to a saved count of changes handles the measure-moves case. A full layout from page 0 only clears the records.

Tests should check that a jump in a measure that wraps to the next system plays once and gives the same timing.